The print helpers, along with the form and text-box helpers, are free functions in the internal namespaces, and they carry the old Hungarian-style names such as lPrint_MultiLine_TextBox. Callers that expect the public clsPrint class to print multi-line text boxes have no such member to call. That member should exist with its old name and parameter order. Meanwhile the internal function should get a plain, readable name.

Right now Palvo::print::lPrint_MultiLine_TextBox is a free function. It restores the surface's font through FontRestore, sets the font size from its fontSize argument and bold from the text box, and returns the CurrentY after the last line it prints. Its name mixes a type prefix with the old public name. I rename it to printMultiLine in both the header and the source, with the same parameters and the same behaviour. The old name becomes a member of clsPrint in namespace Palvo, defined in this file, and it forwards to printMultiLine. The member takes its arguments by const reference, probably to match the signature declared in palvo/clsPrint.h, so that header needs to be included here. The other modules are doing the same thing: clsForm members forward to the forms:: helpers.

I keep the body as it is and don't copy it into the class, so there is still one implementation. Any caller that used print::lPrint_MultiLine_TextBox directly still needs a look. A test should call clsPrint::lPrint_MultiLine_TextBox and printMultiLine with the same arguments and check three things: both return the same CurrentY, the font is put back afterwards, and Error 380 is thrown for a font size that is not above 0.